The rule that a row of the ABC table with no end date lasts only its first day is written out by hand in more than one place. The DS86/88 form code keeps a private helper for it, and the DS22 service check repeats the same ternary inline. If one copy drifts, the forms will disagree about how many days a row covers. That would show up in the calendar, the worked-days count and the service check. The rule should live in one place, next to the row type, and every form should read the last day of a row the same way.

Today the DS86/88 file has a static helper, fineRiga, which returns DX2 when it is valid and DX1 otherwise. Many places in that file call it. righe2012 uses it to clip rows to the year, periodiContratto uses it to merge contiguous service rows into periods, and CalendarioDS8688 and ContaGiorniLavorati use it to walk the days of service and absence rows. The DS22 code's servizioNelPeriodo writes the same expression inline as an overlap test. So the rule exists twice, and nothing ties the two copies together.

The cleanest home for the rule is the RigaABC struct, which already carries the small questions about a row: Servizio() and Assenza(). I'll add an inline const member Fine() that returns DX2 if valid, else DX1. The comment that sits on fineRiga moves with it. I'll also say there that this is how the INPS forms count the last day. I'd rather not make the DS86/88 helper public or put it in a shared utility header, because it is purely a property of a row and belongs with the row's other accessors. Keeping it inline in the header also means callers pay nothing for it.

Then fineRiga goes away, and each call in the DS86/88 file becomes r.Fine(). In righe2012 the result is still taken before DX2 is overwritten with the clipped end, so the order of operations stays the same. In servizioNelPeriodo the inline ternary becomes r.Fine(). Other form modules that read LeggiABC may have written the same expression by hand. I still need to search for "DX2.isValid()" across the project and replace any copies I find. Any copy that differs on purpose, for example one treating an open-ended row as running to the end of the year, has to stay as it is and be looked at separately.

The edge cases are the ones the rule already covers. A row with a valid DX1 and an invalid DX2 lasts one day. A row with both dates valid runs through DX2. The callers keep their own guards on an invalid DX1: righe2012 skips such rows, and servizioNelPeriodo checks DX1 before calling. Fine() on a row with neither date valid returns an invalid date, just as fineRiga did. Behaviour should be identical, because the expression itself does not change.

A test should pin down the accessor directly. With only DX1 set, Fine() equals DX1. With both set, it equals DX2. With neither set, it is invalid. At the form level, a single-day absence row with no DX2 should still blank exactly one day in ContaGiorniLavorati. A service row with no end should still make servizioNelPeriodo true for a period that contains only its first day, and false for a period starting the day after.